The Codabar refusal test spells out its own check for each table row: whether a draw produced exactly the expected refusal message with nothing painted and the drawing state left alone, or no message at all. Other encoder tests need the same check. Make it reusable so every encoder's refusal tests apply one consistent rule.

Today the Codabar table test sets CodeWidth to 1234 as a sentinel, calls Draw, and then branches on whether the row carries a message. If it does, it asserts a single message text, the "Message Box" caption, an empty canvas call list and an unchanged CodeWidth. If not, it expects no messages and goes on to count fills. Other encoder suites will probably need exactly this check. I'd rather define it once, next to EncoderFixture, than copy it again. A helper that returns whether the symbol was drawn lets each caller keep its own encoder-specific assertions, like the Codabar fill count, inside a plain if.

One subtlety is the original ASSERT_EQ on the message count. ASSERT inside a helper that returns bool won't compile, because the fatal-failure macros need a void function. Even if it did, it would only leave the helper, not the test. So I'll use EXPECT_EQ on the size and then return false early when the count isn't one, which avoids indexing texts[0] or captions[0] out of range. An empty message string means "expect success," matching the existing `*t.message` convention. The Codabar rows should keep passing unchanged, and other suites still need checking for the same inline pattern.